When the program is busy (a long handler, a busy loop, or input being held back), switching windows takes effect too early. A click on another window, or the screen handing it the keyboard, moves the keyboard the moment it arrives, so keys the user typed before the switch land in the new window. The screen's request to close a window should likewise be judged against the state when it is handled, not when it arrives. Meanwhile every mouse move piles up while input waits. Input must keep the order the user gave it, and the queue must not grow without bound.

Today `press` calls `activate_for_click(top)` straight away, under the input path, before the button message is even queued. Keys, on the other hand, are queued for no window and go to whoever has the keyboard when they are taken. So if the user types "abc", clicks the second window, then types "de", and the program only gets to the queue later, the activation has already happened and all five characters go to the second window. The screen's own activation probably has the same problem. Every move is also appended by `enqueue_input` as a fresh entry, so a long busy stretch leaves thousands of moves waiting.

For the switch, I want the activation itself to be an entry in the input queue, made when it is taken. That is what `enqueue_activation(top, how)` does. It pushes an `InputMsg` whose `activation` field says click or screen, and `press` queues that instead of activating directly. `activate_for_click` stays as the logic applied when the entry is taken, so the modal-front rules are unchanged. Doing it in the queue rather than remembering a "target window" on each key keeps a single ordering rule: everything the user did is taken in the order it happened. The close from the screen fits the same rule. Whether a modal window holds the main window should be decided when the close is taken. A Print dialog that opens before then should keep the window alive, and a modal released by then should let it close. I still need to check how the close is routed through the queue.

For moves, I would rather coalesce on arrival than cap the queue or drop moves on retrieval. A cap loses presses, and coalescing on retrieval still lets the queue grow. `stale_move` only looks at the back of the queue. It replaces the entry only if that entry is a move of the same kind (`WM_MOUSEMOVE` or `WM_NCMOUSEMOVE`) for the same window and is not an activation. Anything in between breaks the run: a press, a key, a move over another window, or an activation. So the relative order of what windows see never changes, and a drag keeps its last point before the release.

One edge case is an existing queue test that relied on two separate moves to check per-message cursor position and time. With coalescing, the second move would replace the first. I'll use a wheel event for the second step instead, and also let the handler record `WM_MOUSEWHEEL`. The focus-under-modal test records whether each activation request matches `activation_by_screen()`. The presenter should not be asked to activate the window the screen itself just gave the keyboard.

The input tests should pin three things. The first is typing before and after each kind of switch: the first window gets "abc", the second gets "de", and the second ends up active. This runs for both a click and the screen's activation. The second is the close under the four combinations of held or released, on arrival and when taken, checking that `is_window(main)` follows the state when it is taken. The third is a flood of moves with input kept: 7500 moves over `w`, then a move over the child, then a move back, a press, two moves and a release. That should yield exactly six messages in order. The first move carries the last x in the flood, 109, and the drag keeps only its final 80,90 point before the release.

Cleanup between cases matters because each case creates and destroys its windows. Every loop iteration must run the queue until idle, so no leftover activation or move spills into the next case.